Cancelling a job, or having it finish, only stops the tool's process group. A tool that starts a helper outside that group, such as an encoder, can leave it running after the job is reported cancelled or ended. Cancel and job end should cover everything the tool started.

Today the JobRunner header declares cancel() as asking the tool's group to stop and killing it after a grace. It also declares onErrorOccurred(QProcess::ProcessError), which reacts to QProcess errors directly. The runner wires QProcess's started, errorOccurred and finished signals itself. It waits on the ToolProcess's groupGone signal. Process groups are the weak point: anything the tool starts in a new group escapes both stopGroup and the wait. On Linux, the job control the runner will use runs the tool under a supervisor that is a child subreaper. That supervisor exits only once every descendant is gone, so its end marks the job's end.

The runner should not have to know about groups or supervisors. So I route it through the job() object on the process. Start, toolStarted, failedToStart with a reason string, toolFinished, stop() and gone all come from there. The header comment for cancel() changes to describe the job as a whole. onErrorOccurred becomes onFailedToStart(const QString &reason), since the job control already filters for start failures and supplies the message. A failed start now also goes through deleteWhenJobGone rather than a plain deleteLater. dropProcess has to disconnect from the job object as well as the process. The bench should measure stop time and check whether an encoder started outside the group is still left.